The page selector's setup is still written by hand with the older one-off helpers, while the rest of the forms are moving to a single way of declaring controls and reporting click errors. The jump buttons should be built and wired the same way as every other control, and the backdrop and heading should no longer be hand-made here, so the page selector stops depending on the old platform helpers.

Today createPageSelector does three jobs on PageSelect. It makes the fadepage backdrop through makeImageShownLater, so the picture is decoded only when the selector is first opened, and wires its click to fadepageClick. It makes one flat button per page, from 1 to store::kPages, named jump_page_N and placed at jumpRect(N), tagged with N and stored in jump_page[N-1]. It also makes Label1, "Page Selector" in NexaLight 27. The jump buttons' clicks go through ui::runReported inside a lambda, and it pulls in ui/platform.h. The build and report helpers are being reshaped around a generic ui::make<T> that takes a kind, name and rect, and a ui::reported wrapper, so this code is out of step with them.

I'll narrow the function to the jump buttons and rename it createJumpButtons. Each button comes from ui::make<QPushButton> with Kind::FlatButton, and its click goes straight to ui::reported around PageJump(n), so there is no lambda wrapping a lambda. The name is built as a QByteArray and passed by constData. That is fine only if make copies it into the object name before returning, which I need to check. The tag property and the jump_page slot stay as they are. The fadepage and Label1 still have to be made, probably with the form's other declared controls. Whatever makes them must keep the same geometry, the lazy decode of the backdrop and the fadepageClick wiring. The header and the caller of the old name have to change too. A test should check the names jump_page_1 to jump_page_kPages, their rects and tags, that a click calls PageJump with the right page, and that an error thrown there is reported rather than escaping.